Converting pictures in a folder deletes each source file outright once its new file is in place, so a user who regrets a conversion cannot get the originals back. Sources should go to the desktop trash instead, so that a run can be undone. Where a file system has no trash, the user should be told that the originals were deleted.

The file system interface can delete a file with removeFile, rename with renameReplacing and sync a folder, but it cannot send anything to the trash. The conversion therefore deletes each source after the folder sync that follows putting its new file in place. I need two more pure virtual operations. One moves an entry to the freedesktop.org trash of its own file system, never through a symbolic link, and reports where it went, so a later undo can find it. The other puts it back without replacing whatever now occupies the path, failing with EEXIST and leaving everything unchanged. The trash may hold an entry under a name that cannot be found, so trashedPath is allowed to be empty in that case. When the file system has no trash, the call fails with operation_not_supported and the entry stays where it is. The caller can then choose to delete instead and mark the run as not undoable. A quiet fallback inside the call would hide that from the caller.

Every implementation must now provide both operations: the POSIX file system, which probably delegates to a separate trash module, and the forwarding test double. The recording test should expect "trash" where it expected "delete". The exFAT test should expect the .Trash-uid folder that the run creates at the top of the file system.